The batch fuzz harness never exercises the configuration where declination comes from standard input ("--dec -") combined with extra output columns via "--show" (eqeq, era) in CSV form under the iau2006 model. Coverage is wanted for that path as well, because column-count handling there differs from the other commands. The harness's CSV error-row check also has to stay correct when the number of columns is not the default.

The harness picks a command line from kCommands using data[0] modulo 6. Residue 0 goes to FuzzOptions, and the other residues map to the five batch variants. I'm adding a sixth batch variant: iau2006, "--dec -", CSV, "--show eqeq,era". That means the modulus moves to 7 in both places in LLVMFuzzerTestOneInput. The index `data[0] % 7 - 1U` gives values 0 to 5, which covers all six commands, and the `variant % kCommands.size()` guard still wraps anything out of range.

The bigger issue is the CSV error detection. It currently compares each row's start against a hardcoded string of commas. That assumes every CSV command has the same column count. With "--show" adding columns, probably with "--dec -" changing the layout too, a failed row would have more leading commas than the constant. The check would then misclassify rows. For example, it would see the extra comma as a non-empty field and flag a blank line's row as an error. Keeping a separate constant per command is brittle. Instead I'll count the commas in the header line, the text up to the first newline, and build the empties string from that count. This works for any column set and doesn't depend on how many columns there are. One edge case: when the output has no newline, find returns npos, the header becomes the whole output, and the row loop never runs, so nothing breaks. The thing to pin down is that an error row in the new variant is still recognized as one: all fields empty except the last, followed by a non-'\r' character.